Every fvscope analysis today is one process. It loads the evaluation file (and any comparison file and piece pictures), does one job, writes its outputs and exits. That makes repeated interactive use slow and awkward. The tool should be able to stay running and answer analyses over HTTP. It should load the files once, write nothing to disk, and listen on a local address unless the user gives one with --serve.

In the working folder, RunInWorkingFolder runs one analysis. After the options check it opens the report, reads the evaluation file and runs a mode, and a shard's partial file takes the place of every output. Server mode should skip all of that. When options.serve is set, I load run->fv through LoadEvalFileOf. If options.compare is given I also load run->compare, and run->comparing records that. I load the piece pictures with LoadPiecePictures. Then I hand off to RunServer with the evaluation file, the comparison file (or nullptr when there is none) and run->log.warnings. That branch comes before OpenReport, so no report or other output file is ever opened for the server. Any load failure returns 1, the same code the surrounding load failures use. The command-line parser already refuses --serve alongside a king square, a position, --json, --html, shards and similar options. That is why this branch doesn't need to handle them.

A smaller cleanup in RunFvscope: the inline check of the scan king square, which allows -1 or any square IsSquare accepts, moves into CheckScanKingSquare next to the parser. It keeps the same message and still exits with 2. Tests should pin down a few things. A --serve run creates no report. A missing comparison file makes it fail with 1. The king-square error text stays identical.